Every test program keeps its own copy of the pass/fail counters, the check function and the CHECK macros, and each ends with the same summary printf and exit code. The copies have started to drift: the main test hard-codes /tmp paths for its scratch BMP and JSON files, while the sky catalogue test honours TMPDIR. I want a single shared checking and reporting facility that all tests use, so that temporary files follow one rule and results are reported the same way everywhere.

Right now this test file defines its own anonymous-namespace passed and failed counters, a check() that prints "FAILED file:line: what", and CHECK and CHECK_EQ macros. The sky catalogue test carries almost the same block, but only CHECK. Both print "%d passed, %d failed" and return nonzero on failure. The temporary paths differ: here the dark-subtract BMP and the config JSON go to fixed /tmp files. The sky test builds its path from TMPDIR and falls back to /tmp. That drift is why I want one shared header instead of more copies to keep in sync.

I'll move the counters, check(), both macros, a temporary-path helper and the final report into a check.hpp under a checks namespace. Each test then includes it and calls checks::temporary_path with a short suffix, "dark.bmp", "config.json" and "sky_" plus the name. main returns checks::report(). The per-test loop in main still snapshots the failure count before each test and prints "-- name: N failed" only when that count has changed. So checks::failed has to be a visible counter that is readable from outside, not hidden behind report(). Since both tests are separate executables, header-level definitions in a namespace (inline variables) avoid any linking concerns.

The helper should keep the sky test's TMPDIR-with-/tmp-fallback behaviour, and it should add a common prefix so the file names stay distinct from other tools' files. report() must print the same summary line and return 0 only when nothing failed, because the build's test runner probably relies on that exit status. After the move I should build both tests and confirm that the counts and exit codes are unchanged. I should also set TMPDIR to a private directory and check that the dark-subtract and config tests still pass, and that their scratch files land there.